Previews whose songs are gone stay where they are for good: Lumbrisk only reports them, and the report says it left them. Users who rename or delete albums collect stale preview files in their output folders and must clean them up by hand, with no assurance about which files Lumbrisk made. I want an opt-in `--prune` that removes those orphaned previews and their waveform files, and never touches a file Lumbrisk did not make. Without the option, orphans should only be listed. The help should explain how a preview is told apart from a song. `--update` should also remake damaged previews and previews made without tags, which today are remade every time.

Right now the command line knows `--no-tags` and `--update`, and their help texts say that `--no-tags` previews record nothing and so are remade on every update run. The orphans footer in the report says Lumbrisk left them where they are. The whole thing depends on a file being able to say "Lumbrisk made me, from this source". Elsewhere previews now always carry an ID3v2 LUMBRISK frame, joined files included, where the frame records the common folder and the joined count. That mark is what makes removal safe enough to offer, so deleting by name pattern such as `_Preview` is out. The test about a song named like a preview now expects that song to be treated as a song.

In this file I add a `Prune` option, put it in `allOptions()` next to `Update`, and read it in `readModes` into `options.settings.prune`, the same way `update` is read. ParallelPreviews::finish then calls findOrphans, which removes orphans only when prune is set and the run is not a dry run. The help text has to say this precisely. Removal happens only in the folders the run writes into. It covers a preview's waveform file too. It never touches a file without the mark. Without `--prune`, orphans are only listed.

The `--no-tags` help should now say that such previews still carry only Lumbrisk's own mark, so readers know why the file is not entirely tagless. `--update` changes meaning a little. The record now includes the source path, so a preview is up to date only when it is both current and whole, and damaged previews get remade. A start given in seconds through `--starts` is met by any preview made from that second, whatever chose that start before. I also drop the sentence that `--no-tags` previews are always remade. While touching `allOptions()` I reflow the list.

Tests should pin down a few things. A file marked LUMBRISK is skipped as a song whatever its name. Dry-run output matches real output in audio only, since the mark is not written by the SoX lines. `--prune` appears in help and sets the setting. A dry run with `--prune` deletes nothing. Unmarked files are never removed.